A snapshot of a clip with non-square pixels comes out the wrong shape. CurrentFrame, and the playclip snapshot built on it, should give the picture as viewers see it: upright, as tall as coded, and as wide as the display aspect makes it. A 480x360 clip with 4:3 pixels should come out 640x360.

Today the header for CurrentFrame only says it gives a 24-bit bitmap of the last picture, with its PTS or -1 without video, owned and overwritten by the player, and 0 x 0 when nothing is open. It says nothing about shape, so a caller cannot tell whether pixel aspect, rotation or a forced AspectRatio is applied. The work is to make the grab follow the display shape. The height stays as coded and only the width is scaled, rounded to a whole pixel. AspectRatio is used when it forces a shape, otherwise the pixel aspect. A picture stretched to the window keeps its own shape, because the window is not the picture. I am documenting all of this on CurrentFrame, with the 640 x 360 example.

The grab code itself still needs a look to make it scale the whole picture with no bars. Tests should pin several cases. HDV 480x360 with 4:3 pixels must give 640x360. PAL-wide must give 1024x576. NTSC-wide must give 853x480, which checks the rounding. A 320x240 clip with 4:3 pixels turned 90 degrees must give 180x320, with the pixels turning with it. A square 160x120 clip forced to 2.0 must give 240x120. The clip's colour must reach both side edges. The playclip snapshot should also report and save 640x360 for the HDV clip.